The tests and benchmarks reach straight into the organizer engine's data members: the calendar, the crypt manager, the id counter, the view rows and the option flags. The engine's internals should be free to be reorganized without breaking every test. All outside code, tests included, should go through its public interface.

The item editor tests touch the engine's fields directly. `engine->cal` is passed to `setCompleted`, and `engine->crypt` is overwritten with `CryptMan(50)` so keys are set quickly. Other tests and benchmarks do the same with `crypt`, `idmax`, `viewData`, `opts.viewtype`, `opts.showCompleted`, `curItem` and `nrActiveJobs`. Because of this the members cannot be made private or moved into a separate item-tree part without every caller breaking. I want each access to use the accessors: `calendar()`, `getCrypt()`, `getViewData()`, `getCurItem()`, `getIdMax()`, `setOptViewtype`/`setOptShowCompleted` and `itemTree()`.

A few places write to these fields, not just read them. The crypt manager is reassigned, `idmax` is pre-incremented and the active-job count is assigned. For these the accessors have to return mutable references, so `getCrypt()` must return a non-const `CryptMan&`. It is probably worth checking that `itemTree().idmax()` and `activeJobs()` also return references. The behaviour under test stays the same: counts and time in the group editor, and the crypt menu following the login. The existing assertions should pass unchanged.